Several lines in the test helper source that builds and cuts room geometry run past the project's line-length limit. Examples are the final triangle push in EarTriangles, the corner-sliver push in CutAsExported, and the point expression in RegularEllipsoid's lambda. The other test files are being brought into line as well. The goal is for the whole file to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. No behaviour may change.

These helpers now put a condition and its action, or a long arithmetic expression, on one line that overruns the column limit. In EarTriangles, the closing check pushes the last triangle when TurnSine of the three remaining indices exceeds kInLine. In CutAsExported, a random corner from corners is passed to CutCornerSliver when that list is non-empty. In RegularEllipsoid, the `at` lambda returns centre plus a P built from a, b, c and the sines and cosines of theta and phi. Each is correct and only too long. Running the project formatter would wrap them in its usual way: the body of the if goes on its own indented line, and the return breaks after the plus with P aligned beneath centre.

I'll keep every expression byte-for-byte the same and change only whitespace and line breaks. Adding braces or pulling out temporaries would shift the result away from what the formatter produces and could invite a behaviour change. No edge cases come up, since the conditions, casts such as (long)flattest and (unsigned)corners.size(), and the order of evaluation stay as they are. The accompanying test files get the same treatment. One of them also drops a now-pointless inner brace block. Probably the right test is the existing suite passing unchanged, plus a clean run of the format check.